Several test files are out of step with the project's formatting rules. The "tests/store/lp_fixture.h" include sits out of alphabetical order, and some wrapped expressions and tables are laid out differently from what the formatter produces. Bring the tests into line so a format check passes cleanly and later diffs stay free of formatting noise.

In this test file the include of "tests/store/lp_fixture.h" comes before "store/store_error.h", which breaks the sorted order the formatter expects. The expected-series vector in WindowsPathsBecomeFileNamesInTheLpDirectory is split across two lines before its last element, when it fits on one continuation line if the break comes after "list.series,". The same pattern shows up in the sibling test files: the fixture include is misplaced, case tables are aligned by hand, and long EXPECT_EQ calls overflow the column limit. The cause is probably that the fixture include was renamed or moved to its tests/ path and nobody reran the formatter afterwards.

I'll run the formatter over these files instead of adjusting them by hand, because that keeps the result stable on later runs. The work is purely layout: no values, includes, or assertions change. The existing tests should still pass unchanged, and the formatter's check mode reporting no diff is the real confirmation.